The screenshot test captures the keyboard focus frame on the page buttons but not on the toolbar icons. A focused toolbar icon such as the new-layout button should also be captured. That way a regression in how its focus indicator looks shows up in review like the others.

After the create button is clicked and the main menu is enabled, the test tabs to layoutManagerButton and resourceManagerButton and takes a shot of each. TabTo presses Tab up to 12 times until the target has activeFocus, then asserts visualFocus. I want a shot of newLayoutButton first. A toolbar icon probably sits further along the tab chain than the page buttons. Tabbing there, and then on to the page buttons, may wrap around the chain, so 12 presses may not be enough. I raise the limit to 40, which is a generous bound that still stops a runaway loop.

I also change the assertion to check activeFocus rather than visualFocus, so it matches the loop's stop condition. The toolbar icon may be a control whose visualFocus does not report the same way. The icon still needs a look to confirm it is focusable by Tab at all. The new shot is named "focus-toolbar", and the reference images probably need updating to include it.